The tests that fail each statement of store setup in turn repeat the same loop in several places. The SQLite tests have two copies and the Postgres test has a third. The copies have already drifted: the version-7 history test never checks that no transaction is left open, and the earlier-store test never checks which action the successful run reports. The SQLite fixture also repeats the column-quoting dump in both `Rows()` and an out-of-class `Versions()`. I want one shared way to run this failure sweep, so that every caller makes the same checks and the fixtures stop repeating each other.

Each copy of the sweep currently works the same way. It counts n upward and opens a fresh `ado::Connection` on `Dsn()`. It attaches a `testing::RecordingObserver` and calls `FailAt(n, ...)` with an `AutomationError` whose description is "injected failure", then calls `CreateSchema`. If the call succeeds, the loop breaks. If it throws, the copy asserts that the description is the injected one, bumps `failures`, and compares the store with a snapshot taken beforehand. Each copy compares something different. The earlier-store test compares `Rows()` and `Schema()` and checks `InTransaction()`. The version-7 test compares `Versions()` and `Schema()` but never checks `InTransaction()`. The Postgres test compares `Objects()` against " / " and does check the transaction. The copies differ for no good reason, and the version-7 test silently skips a check the others make.

I'll move the loop into a support header shared by both backends and call it `testing::WithEachStatementFailed`. It takes the DSN, the action to run on a connection, and a callback that gets the statement number and the connection after each failure. It also takes the failures counter, and it returns the outcome of the first run that meets no failure. The callback shape lets Postgres keep its own `Objects()` check while SQLite passes its own reader. The header still needs writing. It must keep the check that the caught error is the injected one, because without that an unrelated failure would count as a passing step.

On the SQLite side I'll add a fixture wrapper, `SetUpFailingEachStatement`. It takes a `read` callable, snapshots `read()` once before the loop, and after every failure expects `read()` to equal that snapshot and `InTransaction()` to be false. The earlier-store test passes `Rows() + Schema()`, and the version-7 test passes `Versions() + Schema()`. Because the snapshot is taken inside the wrapper, the version-7 test no longer needs its `keyedByNumber` local; it simply asserts `Schema()` differs from the current schema. Both tests now get the transaction check. The earlier-store test also gains an expectation that the surviving run reports `Action::Upgraded`, which it previously ignored.

The callback uses EXPECT rather than ASSERT, because an ASSERT inside a lambda only returns from the lambda and would not stop the test. The "failed at statement n" message keeps each failure traceable. The trade-off is that one broken step no longer stops the loop, so later steps may report more mismatches. I'm fine with that, since the loop ends anyway once a run gets through.

The duplicated quoting goes into a `Dump(table, order)` helper. It reads the column list from `pragma_table_info`, builds the `quote(...)` concatenation, and returns one line per table. `Rows()` calls it with "FId" and `Versions()` with "FVersion". `Versions()` then becomes an ordinary inline member, replacing the forward declaration and the out-of-class definition. The include of `support/recording_observer.hpp` in the SQLite tests can go, since the observer is now wired inside the shared helper. The Postgres file needs the new include and the same rewrite of its test.

The tests should still pin down the same facts as before. Every failure leaves the store byte-for-byte as it was, with no transaction open. The failure counts stay above the existing floors: 6 * 6 for the upgrade, 6 * 8 for version 7, and 6 + 17 + 6 for Postgres creation. The final run reports the expected action, and for version 7 it also reports `fromVersion` 7. After the upgrade, `Rows()` still matches and `user_version` reads 8.